The charge previews read their mode record as a loose keyed collection, fetching each field by its Chinese column name through a spread of small accessor helpers. A mistyped or missing key fails only at run time. Previews should work with a typed mode record, so field access is checked when the code compiles and the record is read in one place.

Today the change-room charge detail calls FindPreviewMode, keeps the CollectionRef it returns, and passes that to ModeSlotPriceText and ModeMinAmountText. Those helpers look up "时段价格" and "最低消费金额" by string key and turn the leading number into text. A null collection means no mode is in force at the change, and then both texts stay empty. The whole preview module is moving to a RunModeRecord read once from the first FindRunModes row. FindPreviewMode will return std::optional<RunModeRecord>, so this caller has to change too. I am using the optional rather than a null pointer or a sentinel record. That keeps "no mode in force" as a distinct case the type makes visible.

In this function the edit is small. I declare the record as an optional, keep the truthiness check, and dereference it when passing it to the text helpers. The behaviour should not change. When no mode is in force, the slot price and minimum amount are still empty strings. When a mode is found, the texts should match the numbers the collection used to yield. I am less sure about odd values that the old key-based leading-number read handled, and whether ReadRunModeRecord parses them the same way still needs a look. A test should pin both cases: empty texts when no mode is in force, and the exact formatted amounts when one is.